When a modem floods during a test, the diagnosis text becomes unusable. A single megabyte-long reply line is copied whole into a cause. A modem that echoes commands in a loop makes the list of refused settings queries, and the list of refused packet-data attaches, as long as the log. The diagnosis step also copies every exchange of a flooded log. Causes should stay short: quote only the start of a long line and name only the first few refusals. When the log a diagnosis relies on was cut short by a flood, the cause should say so and give how many bytes were left out.

Today several diagnoses that read the modem's words begin by calling `SplitExchanges`, which builds a vector of `Exchange` values with owned `std::string` copies of each command, echo and answer. `LastAnswerTo` then searches that vector backwards. `Lines` splits an answer into owned strings so that `Identity`, `Sim`, `Dialup` and `PingSummary` can pick out the first or last line. `Quoted` wraps whatever text it gets, and `MeError` and `MessageError` append the text form of an error unchanged. `Dialup` adds one sentence for every refused `AT+CGDCONT=`. `Settings` collects each distinct refused command with no limit. So a flood does two kinds of damage. It copies the whole log several times over, and it pastes megabytes or thousands of entries into a cause meant for an operator.

The copying is addressed in the exchanges code. `ForEachExchange` visits views into the received text, and `LastAnswerTo` now takes the raw log and returns a `string_view`. There are also `FirstLine` and `LastLine` helpers. My job here is to move the diagnoses onto those. `Identity` and `Sim` ask `LastAnswerTo(record.dut_log, ...)` directly and read `FirstLine`. `Dialup` reads `LastLine(record.gprs_log)`, where an empty result means nothing was printed. `OwnNumber` returns a view into the log. `CallAnswer` keeps `after` as a view. `PingSummary` walks lines by view, moving the rest of the text past each line it checks, and returns the matching line as a view. Every one of these views points into the `RunRecord`, which outlives the diagnosis, so nothing dangles.

For length, I put the cut in one place, `Clipped`, which keeps the first 120 characters and adds "...". `Quoted` goes through it. So does the text form of the `+CME ERROR`/`+CMS ERROR` reports, since a flooded error line could otherwise be huge. Numbered errors are already short. I clip at quoting time rather than when lines are split, because the diagnoses still need the whole line to match phrases. `PingSummary`, for example, must find "packet loss" anywhere in the line.

For counts, `Dialup` names at most three refused attaches and ignores the rest. `Settings` keeps up to ten distinct refused commands as views. Once ten are held, a further distinct refusal sets `more_refused` and the list ends in " and others." instead of ".". Each name is also clipped, because a looping echo can make a very long command. Deduplication still compares the whole command.

The last piece is telling the operator that the evidence is incomplete. `NotKeptAtEnd`, from the bounded log support, gives the number of bytes dropped when a section ends with the flood marker. `LogOfCode` maps a code to the log its diagnosis reads: 0070 to the settings log, 0061–0063 to the gprs log, and everything else to the dut log. `WithCutLog` appends a sentence giving the byte count. I apply it only to ordinary diagnoses. The port-gone paths explain themselves, and the log before a disconnect says nothing anyway. I should check that `LogOfCode` really matches every diagnosis. `Settings` also reads the settings log, and `OwnNumber` reads both the settings and dut logs, so this mapping is probably approximate for a few codes.

Tests should pin down three things, each with a cause under 600 characters. A megabyte `+CPIN:` line must be quoted as its first 120 characters plus "...". With 5000 distinct refused queries, the list must stop after AT+Q9 and end "and others.". A registration log ending in the not-kept marker must report "cut short by a flood (4321 bytes left out)". The exchange tests move to collecting through `ForEachExchange`. They should still check that echoes and answers join back into the stream, and that `LastAnswerTo` works on the raw text.